The exit label (Label1) and the picker label (Label2) in the main window work as buttons when clicked, but the keyboard cannot reach them. Tab skips them, and Space or Enter cannot trigger them. They should sit in the tab order and respond to those keys, so that every action can be done from the keyboard.

Right now the header holds m_exit and m_picker as plain QLabel pointers. The tests check that both labels have Qt::NoFocus, so Tab moves from Text1 straight to Picture3 and never stops on a label. A bare QLabel has no keyboard activation at all. The click action is probably wired up somewhere else in the window code, which I still need to check. I will give the labels their own small widget type, ActionLabel, declared forward in the vantrel namespace in place of QLabel. It should take focus, respond to Space and Return, and emit the same action as a click. I prefer that over installing event filters on plain labels in the window code.

The tab order should become Text1, Label1, Picture3, Picture4, Label2. Picture4 is only there when it is visible. The construction code and the focus chain setup both have to change to match. The tests should pin that order. They should also check that Space on Label2 fires the picker once and Return on Label1 fires exit once. Tab inside the code view should now land on Label1. The labels probably also need a visible focus mark.